Several test files each carry their own copy of the same helpers. These set a parameter by its real value, read a parameter's raw value, and play silent blocks until the compensation filters stop loading. The copies have drifted in their loop bounds and details. The tests should share one definition, so that fixing or tuning these behaviours happens in one place.

Today this harness header sets parameters itself by converting the value with convertTo0to1 and calling setValueNotifyingHost. Its settle() loops over playSilence(). The loop runs at least four iterations, carries on while getCompensationFilterState() reports loading, gives up once i passes 5000, and sleeps a millisecond each time; after the loop comes processor.reset(). The filter-set test fixture does nearly the same thing with a different shape. It plays 256-sample blocks into a 9-channel buffer with an i < 2 minimum, then calls followUpFilterLoad() and returns the state. Other tests hand-roll set and value helpers. The copies differ in small ways, which is how waits become flaky.

I'll move these into a shared support header, with setParameter, parameterValue and playUntilFiltersSettle taking the processor and a block size. This header then drops its chrono and thread includes. settle() delegates and keeps its reset(), and playSilence goes away. I still need to check that nothing else calls playSilence. I also need to check whether the shared loop's minimum iterations and channel count fit this harness; it has its own numBufferChannels(). The shared version probably calls followUpFilterLoad too, which this path never did before, so that needs a look. The existing tests should pass unchanged, including those that wait on filter loads.